The seed corpus for the native_file fuzz target holds only small documents plus their truncated and corrupted copies. The fuzz target now has a way to read files whose header states a document too large to set up in full, but no seed reaches it, so the fuzzer has to stumble onto large sizes by mutation. The corpus should also carry large documents that stay cheap to open: the widest and the tallest at a small area, the largest size with a small layer, and a file whose layer claims the largest image but ends after a few tiles.

Today the corpus writer builds its documents through newDocument, addLayer and addMask. addLayer walks a layer's tiles with a seeded mt19937 and, for each tile, either gives it a random uniform value or commits it and fills it with seeded pixels. The choice is `rng() % 2`, so about half the tiles are committed. addMask does the same for mask tiles. Every document written this way is small, so none of the seeds has a header near the size limits.

This is a gap because the fuzz target has changed. It used to avoid large work up front, and now, where the header states a document too large to set up for every input, it reads the chunks into lists of their own. That path, and the reader's check that a layer's declared tile grid fits the bytes left in the file, need seeds with large headers. At half the tiles committed, though, a 10000-pixel-long strip would make a big file. So I need a way to control how dense the committed tiles are.

I'll give addLayer and addMask a trailing parameter, committedOneIn, with a default of 2. A tile is uniform when `rng() % committedOneIn != 0`. With the default this is the same test as before, and it draws the same random numbers in the same order, so every existing seed stays byte-identical. I prefer this to writing a separate sparse helper, which would duplicate the tile loop.

The new seeds come in two kinds. The first is a pair of strips, 10000 by 40 and 40 by 10000, written with masks and events. Each has a full-size layer and a mask at one tile in 25. It also has a second layer 3000 long in the strip's long direction, with a different blend mode and an offset of 6000 along that direction, so it ends at 9000, inside the document. Three paper colour changes give it a recording, as the earlier event seeds do. The second kind is a 10000 by 10000 document with one 64 by 64 layer. That keeps the file small while the header sits at the largest size.

From that file I build the broken seed. I find the layer chunk with chunkAt, then overwrite the record fields at offsets 24, 28, 32 and 36 with 313, 313, 10000 and 10000. Those are the same offsets the layer chunk tests patch to declare a 10,000 by 10,000 image of 313 by 313 tiles. The file then ends long before the blocks such a grid needs. The reader should refuse the record before it makes the image, probably with a short read rather than an attempt to allocate. The offsets are relative to chunkAt's return value, and I still need to check that chunkAt returns the start of the record body and not the chunk head. If it returned the head, the patch would land in the wrong fields.

Beyond this file, the corpus folder has to be regenerated by running make_native_file_corpus. The header comment should also say that large documents are now included. The reader's behaviour is pinned down by unit tests in other files: the refusal of a grid the file cannot carry, and the read-back of the largest and densest images. The generator prints the reader's result for each seed. I'd expect the three new valid seeds to read back cleanly and the broken one to report a short read, and I'll confirm that from the generator's output before committing the corpus.